The settings file is saved by writing a temporary file next to it and renaming it over the old one. This code has its own copy of that logic, and other parts of the program (renderer output, scene files and others) keep their own copies too. The copies differ in temporary names, cleanup and flushing to disk. I want the settings save to use the same shared "write beside, then replace" behaviour as the rest of the program, so that all of it behaves and cleans up the same way. The file's mode and the reported errors must not change.

Today `ReplaceThroughTemporary` builds a ".ini-XXXXXX" name in the target's folder using `FolderOf`. It makes the file with `mkostemp`, applies `fchmod` with the requested mode, writes with the `pwrite`-based `WriteAll`, then calls `fsync`, `close` and `rename`. It unlinks the temporary if anything fails. It reports `tempMade` and leaves errno set for the caller. This works, but it duplicates what the new shared `AtomicFile` does. That class also flushes the folder after the rename, gives its temporary a hidden ".saving" name, and removes an uncommitted temporary in its destructor.

So I replace the body with `shared::AtomicFile`. I put the mode in `Options::mode` and keep `sync` at its default of true, so the file still reaches the disk before the rename. Then I call `Open`, `Write` and `Commit`, each of which returns an error number. I set `tempMade` from whether `Open` succeeded, which keeps its old meaning. I assign the final error to errno, so callers that read errno after a false return still work. On success errno becomes 0, which should be harmless but is worth a check at the callers. Cleanup after a failed `Write` or `Commit` now comes from the destructor instead of an explicit unlink. `FolderOf` has no other user, so it goes. `WriteAll` stays for the in-place rewrite path. I also need to confirm that `Open` applies the given mode exactly rather than masking it with the umask.

Tests should check four things. After a save the content and permission bits match. No temporary file is left in the folder, whether the save succeeds or fails. In a folder that cannot be written, the function returns false with `tempMade` false and a meaningful errno.